Today the editor rack can only open every plug-in editor and then tear everything down together. There is no way to close a single editor while its instance keeps playing and then open it again in the same spot. Hosts do exactly this, and plug-ins often break on a second editor, so the test harness should be able to exercise it.

Right now `close()` runs through the windows in reverse. For each one it takes the editor's screen bounds and the host X window, resets the window, and waits until the window under the centre of that area is either the root or shares an owner with the host window. It records nothing about where a window was placed, and `open()` can move a window to the next row after creating it. To reopen in the same place I need to keep a top-left per window, pushed in `createEditorWindow` and updated when `open()` moves a window to the start of the next row. Closing one editor does the same wait as `close()`, so I'll move that loop body into a per-index close and have `close()` call it. That close also checks that the instance no longer reports an active editor.

A closed editor leaves its slot in `windows` as nullptr instead of erasing it, so that indices and `editorInstances` stay stable. That means `getEditorScreenBounds` must return an empty rectangle for a null slot. Closing an out-of-range or already-closed index fails with a message, and reopening an open one fails too. Reopening calls `createEditorIfNeeded` again and records a failure if it returns null, then waits until the editor shows. A test should close editor i, confirm that nothing of the plug-in remains at its centre, reopen it, and check that it shows at the same top-left.